Login-code SMS limits only hold within a single running instance. The per-address and hourly caps are counted in memory and lost on restart. The resend-interval check can also let two simultaneous requests for the same phone both issue a code. The limits should hold across every instance sharing the database.

Today `putSmsCode` reads `sent_at` for the phone and then upserts as a separate step. Two instances asked at the same moment can both pass the read and both send a code. The SMS quota keeps deques in process memory, so every instance has its own caps and a restart forgets them. I'll fold the interval test into the upsert itself with a conditional `DO UPDATE ... WHERE sms_codes.sent_at <= ?` and return whether one row changed. I'll also move the send counts into a table.

Counting and inserting must not race either. On PostgreSQL I'll lock one fixed row `FOR UPDATE`. SQLite's write transaction is exclusive already. The count also prunes rows older than `since`. The quota step must run inside the same transaction as `putSmsCode`, so a refused send rolls back the stored code. Tests should cover two concurrent issues for one phone giving one code, caps shared across instances, and the boundary at exactly `minInterval`.